When a client asks for the active connection list and there are many connections, the reply runs to megabytes. Sending it blocks the engine's loop, so status requests, events and other API calls all stall behind it. Each poll also pays for a fresh multi-megabyte buffer, and the page faults cost far more than writing the list does. Large active lists should be served without holding up the engine's loop.

Today the session for the "active" key awaits `engine.dataPlane().activeText()` and then writes the reply from the session's own stream. The list is written on a data plane strand in slices of 2048 entries, so building it no longer blocks the engine. The socket write of the finished text still runs on the engine's executor, though, and every call reserves a new string of roughly 256 bytes per entry. So the real cost is in two places: the send itself, and touching each fresh page. The data plane now exposes a `listExecutor()` (a single strand shared by all list requests, so several clients polling at once use one pool thread between them) and an `activeText(buffer)` that writes into a caller-supplied string and reuses its capacity. The registry writes the whole list in one pass instead of in slices.

In the session I take a separate path when `listExecutor()` is non-null. I hand the stream and the read buffer to `sendActiveList`, which writes and sends the list from there and then carries on serving the connection. The session therefore returns at that point. For this to work, `session` has to accept a `flat_buffer` so that pipelined bytes the client already sent are not lost. The other branch stays for data planes without a list executor and simply passes an empty buffer. Reply strings are kept in a pool and trimmed later by a steady timer built from the acceptor's executor.

Tests should check four things. The status endpoint stays responsive while a large list is being sent. A keep-alive request pipelined after "active" still gets its answer. The reply body matches the old output. Buffers are handed back to the pool and reused.